The chain-loop tests, which check that an IFD chain whose next-offset points back to an earlier page is treated as broken, only exercise classic little-endian TIFF files. Loop detection should hold regardless of format, so the suite should also cover a BigTIFF file written in big-endian byte order. That way a regression in how 8-byte offsets or big-endian next pointers are followed during loop detection shows up as a named test failure. It should not go unnoticed.

ChainLoopTest builds its file with PagesFile(c.Pages), which produces a default classic TIFF. OpenLoop then looks up the offset of page LoopTo through Lay(tiff).IfdOffsets and writes it into the Next field of page LoopFrom before opening. Every case in the TLoopCase table runs through that same path. The table has a single-page self loop, loops back to the first or a middle page, a later self loop, and a 3000-page long loop. None of them reaches the BigTIFF path, where next offsets are 64-bit and the header differs. Byte order is also never varied.

I want to add a flag to TLoopCase rather than write a separate fixture. I'll default it to false so the existing aggregate initializers keep compiling unchanged. When the flag is set, OpenLoop passes TOrder::Big to PagesFile and sets tiff.Big. Combining BigTIFF and big-endian in one case covers both at once. Lay is still computed after those settings, so the loop target taken from IfdOffsets matches the real BigTIFF layout. I should confirm that PagesFile accepts an order argument and that the layout helper honours Big. That probably already holds, since the TTiff type exposes both.

The new case is three pages, with page 2 pointing back to page 1. That is a back-to-middle loop, so the existing expectations in LoopEndsTheChainAsBroken apply unchanged. The test pins down that the reader reports the chain as broken and counts the expected number of pages in the BigTIFF big-endian layout as well. The parameter name "BigTiff" makes the instance easy to identify. The instantiation list otherwise only gets reformatted to fit the longer line.